The tree's table memory allocator now has to be told the size of a block when it is released, because large blocks will be mapped from the system on their own and must be unmapped with their length. The name table class has to pass the right byte count whenever it frees its slot array, or the memory leaks or is unmapped wrongly.

NameTable keeps its slots in one block from kv_table_alloc and frees it in three places: the destructor, Reset, and the grow path, where the old array is released once every name has been placed again. Each of these calls kv_table_free with only the pointer. The allocator is moving to mmap for blocks of 64 KiB or more and to calloc/free below that, so the free call must take the size the block was allocated with. munmap needs the length, and the size also decides which of the two paths releases the block. If a wrong size is passed, a mapped block could end up in free, or a calloc'd block in munmap.

The capacity is always m_mask + 1 while m_slots is set. So I add a private Bytes() helper that returns (m_mask + 1) * sizeof(Slot), or 0 when there is no table, and use it in the destructor and in Reset. An empty table then passes null with size 0, which the allocator accepts. Reset has to call the free before it clears m_mask. In the grow path m_mask already describes the new table, so there I pass old_capacity * sizeof(Slot) directly. A test should grow a table past the 64 KiB boundary, Reset it, and destroy it, all under ASan, to check that every block is released through the path that made it.